Three pseudo-terminal tests each drive the power-supply simulator in their own way: the RunEngine calibration test, the clearing test and the GUI calibration test. Each one starts the child process by hand, scrapes its stdout for the "PTY" path and the final "STATE" line, and shuts it down. The copies have already started to drift apart. One test keeps collecting output as it arrives and the others do not. One trims the path and one does not. If a check fails midway, the simulator may be left running. The tests should share one dependable way to run the simulator and read what it prints.

In this file, fullCalibrationAgainstSimulator builds a QProcess, sets PSU_SIM with "--serial none", and waits for it to start. A private static readPtyPath loops on waitForReadyRead(5000) until a line begins with "PTY ". At the end the test calls terminate(), waits up to 5000 ms for the process to finish, and reads the rest of stdout. A second helper, lastStateLine, picks out the last "STATE " line, and the test splits that line on single spaces to check fields such as V1=100 and I2=3100. The clearing test has the same two helpers in an anonymous namespace, though its version splits with SkipEmptyParts. The GUI test has a third variant, built on LinesStartingWith plus a readyRead connection that appends output as it arrives.

The copying is the root problem, and it causes small bugs. Here, the only stdout read before stop is the one readPtyPath makes while it searches. Any output the simulator prints during the run stays in the pipe until the last read after it finishes, so a chatty simulator could fill the buffer. If a QVERIFY fails early, the QProcess destructor takes over and may block or leave a live child, depending on its state. The error message "the simulator named no pseudo-terminal" also says nothing about why it failed.

So I am adding a small, non-QObject helper class named SimulatedSupply, with start(args) returning the PTY path, stop(), output(), linesStartingWith() and lastStateFields(). It does not copy QProcess and it kills the child in its destructor. It accumulates stdout continuously through readyReadStandardOutput, which is the GUI test's approach, and it forwards stderr so the simulator's complaints appear in the test log. I prefer this to a shared header of free functions, because buffering and cleanup need state that lives as long as the process does. The start wait uses a QDeadlineTimer, so the whole PTY search is bounded by the timeout rather than allowing 5000 ms per read.

In this test, the failure message becomes sim.errorString(), and stop() replaces the terminate-and-wait pair. The fields now come straight from lastStateFields(), split with SkipEmptyParts. I still join them back into a state string for the failure text, and I check that fields is non-empty, printing the tail of output() if it is. I have to drop the later `fields` declaration that split state, or it will clash with the new one. The QProcess include goes away. The clearing test and the GUI test change the same way, and the new source file has to be added to the test targets in the build, which still needs a look.

As for what the test pins down: the expected STATE fields, covering serial, date and the calibration values, must all appear after a graceful SIGTERM, and stop() must report that the process ended within its timeout. The assertions themselves stay the same. Only how the simulator is run changes.